Media segments such as images, drawings and movies have no common handling of their files. Each would keep its own "File" path. Each would load its picture or metadata on its own. Each would also guard its own background loading against the segment being deleted partway through. The trim logic, which has to convert between media seconds and timeline seconds under "Speed", would be copied into each type as well.

I want the base segment to provide this shared media behaviour. Paths should stay relative to the project folder so that projects can move. A segment should never be destroyed while a loading task still points at it.

Right now the Segment header only knows about generic attributes, painting and the serial counter. Nothing in it deals with a media file, background loading or trimming. The image and drawing segments need all three. DrawingSegment already calls setFilePath, absoluteFilePath, _startTask and _finishPendingTasks, so these belong in the base class and should not be duplicated per leaf. absoluteFilePath returns "File" unchanged when it holds a folder separator; otherwise it joins "File" onto the owner's project directory. setFilePath stores a relative path only when the file lies inside that folder, and it compares whole folder names so "/a/movie2/x.png" does not count as inside "/a/movie". The File, TrimStart, TrimDuration and DrawSize keys go into the keys file.

Tasks are the risky part. A queued QRunnable holds a plain pointer to its segment. The segment therefore forwards tasks to the shared AssetLoadingThreadPool, which owns them, and sets an atomic flag when it does so. _finishPendingTasks cancels the tasks still queued and waits up to a minute for those already running, then logs a warning if any still run. It can't live only in the base destructor, because by then the leaf's own fields are already gone. So every leaf destructor calls it first, and saveImage calls it before rewriting "File". The flag skips the pool lookup for segments that never queued anything. It is atomic because I expect it to be touched from more than one thread.

Trim values are stored in media seconds. _trimTime and _setTrimTime convert to and from timeline seconds through speed(). _moveStartWithTrim clamps when the trim start would drop below zero. In that case it sets the start back to rangeStart minus the old trim start, grows the trim duration by the old trim start, zeroes the trim start and returns false. _moveEndWithinMedia applies the same kind of limit at the end, but only once the media duration is above 0. I also add paintLoadError for the error-code strip and _fillTimeStampFromFile for a zero TimeStamp. Tests should pin down relative versus absolute paths, including the sibling-folder prefix case; trim clamping at both ends under a non-1 speed; and deleting a segment while its load is still queued.